Every error message the bookmark file reader gives is a hard-coded Japanese string. The Qt translation tools never pick these texts up, so a translated build still reports problems in Japanese. This covers a file that is not a NETSCAPE bookmark file, a file that is too large, UTF-16 input, NUL bytes, a truncated file, too many bookmarks, read or open failures, and a cancelled import. These messages should be extractable and translatable like the rest of the interface. When no translation is installed, they should read exactly as they do today.

Right now the reader builds each failure message with QString::fromUtf8 on a Japanese literal. That covers the UTF-16 refusal, the NUL-byte message with its line number, the "file ends partway" message, the bookmark-count limit, the read and open failures, the folder refusal and "取り込みを中止しました。". The helper tooLarge also formats "%1 バイト" and the "ファイルが大きすぎます" sentence this way. Because none of these pass through tr, lupdate cannot find them and no translator can change them. The text reaches the user unchanged whatever language is loaded.

I want each message to go through a tr function tied to one translation context for bookmark-reading text. I plan to declare that context in a small header, probably a class with Q_DECLARE_TR_FUNCTIONS so it has no QObject overhead. The reader is plain code rather than a widget, so it has no tr of its own. Calling QCoreApplication::translate with a repeated context string at every site would work too. A named context class keeps the context spelled once and lets the charset code share it. The charset code fails on the same imports, so its two messages belong in the same catalogue. I don't want a file-local tr helper that only wraps fromUtf8, like the one the page-encoding code currently has. It looks translatable but hides the strings from the tools, which is exactly the problem I'm fixing.

The shared constant kNotBookmarkFile needs extra care. It is a file-scope const char pointer used from text, tag, declaration and finish. Wrapping it in tr at the call site passes a variable, which lupdate cannot read. So I mark the literal itself with QT_TRANSLATE_NOOP and give the context as "BookmarkText". I then translate it at each use with BookmarkText::tr(kNotBookmarkFile). The context string in the marker must match the class name exactly. If it drifts, the extracted entry silently never applies.

The remaining details are small. The "%1 MB " branch in tooLarge stays a QStringLiteral, since a unit and a number need no translation. Only the byte form and the outer sentence change. All the %1 and %2 placeholders stay where they are, so the .arg calls keep working and translators can reorder the text. The source texts are Japanese, and Qt 6 tr reads source text as UTF-8. So with no translator loaded, tr returns the same strings fromUtf8 produced, and behaviour is unchanged. FileReason output is still appended through arg, so its wording is outside this file's scope.

Outside this file, the charset messages move to the same context, and the new header has to be in the build. The project's .ts files and lupdate configuration probably need a look so that this source directory is scanned. The CLI, publishing and editing code are getting their own contexts in the same pass. I should confirm each of those context names is really declared somewhere.

A test should load no translator and check that a non-bookmark file, an oversized file and a truncated file still produce the exact current Japanese messages with their numbers filled in. A second test should install a small QTranslator with a "BookmarkText" entry for the not-a-bookmark-file text. It should check that feeding plain text without a doctype returns the translated message. That shows the QT_TRANSLATE_NOOP context and the runtime context agree.